The quiz tour captures screenshots of each window, but the new review screen for a round's wrong answers has no shot. That screen lists the failed questions with their glossary links. Add a tour capture of it, showing a realistic round with a few wrong answers and the installed glossary, so the documentation covers this window too.

The tour in quizTourShots builds each window from an AppContext and returns it for capture. For example, the grade window is built with its continuation disarmed. The review window (Repaso) takes shared quiz state, a chapter number and title, the session's test and a list of review items. To get believable content, I play a QuestionSession over tourTest(context). For each question I answer rightAnswer(), except for questions 2, 5 and 9, where I choose right % 4 + 1. That always lands on a different answer in the range 1 to 4. I call next() after every answer. Driving a real session is better than hand-building review items, because wrongAnswersReview and glossary term matching then run exactly as they do in the game.

I take the glossary terms from quietShared(context)'s glossaryTerms(). I use the fourth entry of chapterListItems() for the title and pass 4 as the chapter, so the two agree. The shot needs the new include, and it should be named and placed next to the other 02- images. No test change is needed for the tour itself.